Audio playback sometimes goes silent. When the same output device and format are used again, the existing audio sink is stopped and then restarted, and that restarted sink can produce no sound. Every playback should be reliably audible, whatever came before it.

Right now the player keeps one QAudioSink and reuses it whenever m_device and the format match the previous play. It only builds a new sink when there is none or on a change, handing the old one to deleteLater because destroying it runs the event loop and this code sits inside a judgement. The trouble is the reuse path. A sink that has been stopped and then started again on the refilled m_buffer has been heard to fall silent, so the "same device, same format" case is exactly the one that fails.

The simplest reliable fix is to stop caching entirely. I will always deleteLater the existing sink and construct a fresh one for the requested device and format. Tracking the device to decide on reuse then has no purpose, so m_device goes too. I keep the deferred deletion and say why in a comment. A test should play twice in a row on the same device and format and check that the second play is audible and reports no error.